When a Chinese-calendar yearly rule is read back in, the program accepts a single month, or a leap month on its own, and treats it like a repeat that rings in both the month and its leap month. That silently changes the meaning of imported rules. Only rules that really name a month together with its leap month should be accepted as such a repeat; anything else should be refused.

In RepeatOfChineseRule, after confirming ICAL_YEARLY_RECURRENCE, the code counts rule.by_month and accepts one or two entries. It only checks that every entry has the same month number as the first. So a lone ordinary month passes, and so does a lone leap month. The program's repeat rings in both the month and its leap month, though. A plain month alone would never ring in the leap month, and a leap month alone rings only in the years that have one. Mapping either to our repeat changes what the user's rule does.

The condition I want is exactly two entries, with the same month number, and with icalrecurrencetype_month_is_leap differing between them. That also rejects two plain copies of one month, which the old loop allowed. The order is free, so the leap entry may come first or second. The existing 1 to 12 range check stays where it is. Tests should accept both orders of a month with its leap month. They should reject a single plain month, a single leap month, two entries that are both plain or both leap, and two different months.